Verdicts in run records are handled as bare strings ("PASS", "FAIL", "ERROR", or empty for a unit verdict that was never judged). Every reader compares and re-parses those strings itself. A typo or a foreign word can be taken for a real verdict, or go unnoticed. Verdicts should carry their kind wherever they are used. Any stored word that is not a known verdict should still be kept and shown exactly as it was recorded.

Right now the record-writing code binds unitVerdict as text only when it is non-empty. It binds NULL otherwise, so "not judged" and "empty string" mean the same thing. The test verdict's outcome is bound straight from a std::string. The header is changing so that RunFinish::unitVerdict becomes std::optional<StoredVerdict> and Verdict::outcome becomes a StoredVerdict. Here I need to test the optional for presence instead of emptiness, and bind Word() in both places. The column still gets the same text, so the stored form of existing records does not change.

I'm using a wrapper that keeps the raw word next to an optional kind, rather than storing a plain VerdictKind. A damaged or foreign record then loads with no kind and still shows its text as stored. The loader, the JSON and JUnit output, and the rejudge comparison all move to Word() or Kind() as well. Tests should pin down a few things. A judged run round-trips its word unchanged. An unjudged run writes NULL. An unknown stored word reads back with no kind and is not reported as passed.